Plug-ins loaded by the engine cannot yet use the game's sound, stream, MIDI and movie exports the way the game does. Before now, nothing checks that a stream made of a prelude and a looping body, or an effect sound, works when driven from a plug-in. Nothing checks that hostile arguments are handled either: null or oversized names, NaN or infinite floats, extreme integers, damaged files. We want those exports to work from plug-ins. Bad input should return failure values without crashing and leave no handles alive.

The plug-in test fixture already loads api_plugin, looks up a named export with kGetPluginFunction, sets it with kSetPlugin and runs it through kCallPlugin. The plug-in records what it saw with Trace, and PluginTrace collects it. The media built-ins are becoming part of InstallApiBuiltins through InstallMediaBuiltins, so the new case fits this frame: a new "media" export in the test plug-in and a TEST_F in this file. The test writes a small valid PCM WAV to bgm/intro.wav and se.wav, plus a damaged.wav cut to 30 bytes. It then expects one trace line: sound=1 stream=1 prelude=1 body=0 hostile=0.

That line pins down several things. The prelude path uses a backslash ("bgm\\intro.wav"), so the test checks separator handling. The body names bgm/missing.wav and must give 0. Every hostile call must fail or be ignored. The damaged file must be refused by ovAddStreamList and ovAddMidiList. ovLoadSound on damaged.wav is only destroyed, not counted, because with no sound device it loads anyway. I keep the plug-in giving back every handle, so a leak checker can flag anything left alive. Checking each media call separately from the test side would miss the real plug-in call path.